mSetKeepSql accepts a table list containing empty names: a blank string, a leading or trailing comma, or a double comma. Such names should be refused as an invalid call before anything is queried or registered. Empty-named rows would break every later cascade and delete check.

Today a list like "销售," only fails because reading the column lists for the empty name hits the database, so the caller gets ErrorNumber::Database. The registry stays empty because the column lists are read before anything is registered. That is luck, not a rule: the error depends on what the database makes of a blank identifier, and it costs a round trip. The cause is probably that splitting on commas keeps empty pieces and passes them straight on. I want mSetKeepSql to check every piece after splitting, treating whitespace-only names as empty, and throw ErrorNumber::InvalidCall before issuing any query.

The cases to cover are "", " ", "销售,", ",销售" and "退货,,销售". For each, after counting->reset(), the test should expect InvalidCall, an empty counting->queries and an empty registry(). The existing check that a database failure leaves nothing registered still matters, so it switches to a real but missing table, "销售,没有的表", which should still give ErrorNumber::Database.